Screenshots don't work in the Linux app yet: every capture command, whether from a hot key, a command URL or the tray, just beeps. Capture should work end to end. The selection overlay should appear, and the result should go to the thumbnail, a pin, the clipboard, OCR or the save folder, as the settings say. The tray menu should know when pins are open so it can offer to close them. The developer commands that show a file as a thumbnail or a pin should behave exactly like a real capture's thumbnail and pins, not like a separate imitation.

Right now main builds an UnwiredCapture and hands it to AppController as the CaptureService. Its startCapture only calls the system sound's beep, and closeAllPins does nothing, so none of the capture machinery runs from the app. Meanwhile DeveloperPanels keeps its own ThumbnailController and its own list of PinWindows. It wires its own save, copy and toast actions, and its own "editor isn't available yet" beep. That is a second, partial copy of what the capture coordinator is supposed to own, so the developer commands don't test the real flow.

My plan is to replace UnwiredCapture with a real service that owns the pieces the coordinator needs. Those are a ScreenCapturer built from the platform's screen and displays, an OverlaySelectionPresenter built from the grabs and the panel screens, a TesseractRecognizer, and CaptureWindows for the thumbnail, pins and toasts. I build the overlay's windows when the service is constructed so the first capture doesn't pay for them. The CaptureCoordinator itself I create on first use and then keep. It needs CaptureSettings closures that read afterCapture and saveFolderBookmark from the SettingsStore, and the store only exists after the service is built. So the service holds a plain store pointer that main sets once the store is made. The closures read through that pointer at call time, which keeps settings changes picked up live. The coordinator is never made before the pointer is set, because nothing asks for it until commands come in after startup.

I could construct the coordinator eagerly after the store exists. But main builds the capture service before AppController, and AppController takes the services bundle by reference, so deferring creation is the least disruptive approach. closeAllPins and the new hasPins should not force the coordinator into existence. With no coordinator there are no pins, so they just check the pointer.

DeveloperPanels becomes a thin parser. It takes a Show callback for the thumbnail, a Show for a pin, and a Toast. main passes lambdas that route to the coordinator's showThumbnail and pinImage and to the views' showToast. That drops its QObject base, its PanelScreens, its bookmark and beep, and the includes for ImageExport, PinWindow and Toast. The PanelScreens value that main used to build inline for the panels I now build once and give to the capture service instead.

The tray needs to know whether pins exist, so TrayMenu gets a predicate backed by hasPins. I also forward the coordinator's onPinsChanged through the service to a callback that calls tray.rebuild(). The service sets its own relay when it creates the coordinator. That way main can assign onPinsChanged after the tray exists, even though the coordinator may not exist yet. The TrayMenu constructor and rebuild will need checking to confirm they accept this.

For tests, I want an end-to-end run on the three-monitor private desktop. It should launch the real executable with a save folder configured and onboarding marked complete, and wait for the "Quandrel is ready" log line. Then it drives the overlay with XTEST from hot keys and command URLs and reads the results back the way other programs would: the clipboard through xclip, files in the save folder, and pin windows in the window list. It should also check that the developer thumbnail and pin commands produce the same windows a capture does, and that closing all pins empties the window list.